The grid's right-click menu lists column operations (sort ascending, sort descending, clear sorting, remove this column, field chooser, best fit for one column or all, align left, right or centre), but today they do nothing: the menu only knows which grid it was opened over, not which column. Users expect these items to act on the column under the mouse, whether they right-click a cell or the header. They should be disabled when there is no such column, and ticked to show the sort or alignment in force. A hidden column should be recoverable. Grouping and footers can stay display-only.

Right now the view's event filter calls SetGridPopupHitView with only itself before running the custom popup menu. TcxGridPlatformOperation is documented as the grid's own items, whose sorting, grouping, footers and the rest merely show. Nothing downstream can tell which column the user meant, so no column operation could work even if it had a body. The root of it is the missing hit column, so I start there: SetGridPopupHitView gains a column index that defaults to -1, so existing callers still compile, and GridPopupHitColumn resolves it against the view. It returns null when the view is gone (the view is held in a QPointer), when the index is negative, or when it is at or past ColumnCount.

The index comes from the horizontal header's logicalIndexAt at the event's x position. I also install the filter on the header's viewport so that right-clicking a header reaches it too. Clicks beyond the last column give -1, and the column items then disable themselves through a shared base, TcxGridColumnOperation. I am assuming the header's logical index matches the column's position in the view's column list. LayoutColumns already pairs them by the same i, so that seems right.

For sorting I could call sortByColumn on the table, but the rows come from a dataset. Ordering the dataset itself is more honest: a TMemDataSet keeps its rows in an index, so the sort sets IndexFieldNames to the field name, to the name plus " DESC", or to empty for no sort. Sort items are enabled only when the hit column has a field and the view's dataset is a TMemDataSet. They are checked when the current index text matches, compared with SameText, and "none" is checked when the index text is empty.

Remove column and alignment need state the column does not have yet. I add a Visible flag; a hidden column keeps its place. LayoutColumns and ColumnWidthChanged then hide or show the header section alongside resizing it. I also add an optional HorzAlignment that overrides the field's alignment in the data controller's TextAlignmentRole only once the user has set one. Setting it invalidates the view. The field chooser is a single QListWidget child named "FieldChooser" per view, with a tick per column. I block its signals while filling the ticks so that refilling does not toggle columns. Best fit for all columns needs only a view, and best fit for one column needs the hit column. Grouping and footers remain display-only, and the header comment should say so.

Tests should pin down the following. A context menu over a cell and over the header each record the right column, and a click past the columns leaves the column items disabled. Each sort item sets the expected IndexFieldNames and shows as checked afterwards. A non-TMemDataSet source disables sorting. Removing a column hides its section, and the chooser brings it back in the same place. The alignment items change TextAlignmentRole and are checked accordingly, while an untouched column still follows its field.